Lowering the undo depth in the options page while a region is undone further back than the new depth leaves undo and redo broken. The live state must stay as it is, the nearest redo states must stay reachable, and undo must work again after the next change.

Setting the undo level probably just cuts the slot array down to the new depth. That is fine when the position lies within it. When the user has undone past the depth, though, the live state sits beyond the kept slots and the position is stale. I need the trimming to slide the window instead. The live state moves down to the depth, the redo states nearest it move along, and the farthest redo states and everything older go. Simply clearing redo would also satisfy the depth, but it throws away work the user can still reach.

When the position already lies within the depth, only the slots past it should drop. The store test covers both cases with a depth of 16 and then 3, using an UndoLevelScope to restore the level. An object manager test checks the whole path end to end: the live rect stays, redo works, there is no undo, and undo returns after the next change.